The item viewer forms (contact, task, journal and probably others) each carry their own private copy of the same small widget-building helpers: a label maker, a read-only line edit, a drop-down list, a date picker, a text-setting helper and a fixed field height. The copies have already drifted: the drop-down list is disabled in some forms and left enabled in the contact form, and the journal version takes no entries at all. We want one shared set of these helpers for all viewer forms, so the forms look and behave the same, while each form keeps its current enabled or disabled lists.

Right now this contact form defines its own anonymous-namespace helpers: Q to turn a std::string into a QString, LocalDate to turn a stored filetime into a local date, MakeLabel, MakeEdit (read-only, kEditHeight tall), MakeList, MakeDatePicker (C locale, minimum date year 100, "ddd dd.MM.yyyy", disabled) and SetIfPresent. The task form has a nearly identical copy, and the journal form has copies of Q, MakeLabel, MakeEdit and MakeList, both with the same kEditHeight of 21. The one real difference is MakeList. The contact version fills in the entries and clears the selection but leaves the box enabled. The task version does the same and then disables it. The journal version takes no entries and only disables it. The journal form also keeps its own duration-name table.

The duplication is the cause of the drift. Every fix has to be made in three or more places, and the MakeList behaviour has already split. I'll move these helpers, together with the edit height and the duration list, into one shared viewer-fields header under ostrel::ui::fields, and each form will pull it in with a using-directive. That way the call sites stay as short as they are now. The bodies of MakeLabel, MakeEdit, MakeDatePicker, Q, LocalDate and SetIfPresent are identical wherever they appear, so they move as they are.

For MakeList I give the shared version an entries list plus an explicit bool that says whether the box stays enabled. I could have picked one default and made the other forms fix the state afterwards, or kept two differently named list makers. A default would quietly change one form's behaviour if someone forgot the follow-up call. Two names would keep the split alive. A required argument makes every caller state its intent. The contact form passes true for cbAddressType and cbEmailSelect, which matches today's enabled boxes. The task form passes false for its status, importance and reminder-time lists. The journal form passes an empty list and false, then adds its items as before. MakeDisabledCombo in this file calls MakeList with true and still turns the box editable, blanks the text and disables it, so its result doesn't change. The journal's duration entries will come from a shared SetDurationList instead of the local kDurationNames table, and I need to keep that list in the same order as GetMinutesIndex.

There are a few edge cases. With an empty entries list, setCurrentIndex(-1) does nothing harmful. The journal still resets the index after adding items, so its boxes open with nothing selected. kEditHeight is still used directly in the task form (MakeUpDown, edReady) and the journal form (dtpStartDate), so the shared header must export it under the same name. kWidenFrom and the form-specific helpers such as MakeDisabledCombo, MakeUpDown and EntryOrNone stay local. I still need to check whether any other viewer form defines these helper names locally, because after the using-directive that would be ambiguous.

A test should pin down the enabled state of each list: contact address-type and e-mail selectors enabled, task status and importance disabled, journal type, start-time and duration disabled, and the contact form's disabled combos still disabled with empty text. It should also check that the date pickers keep the C locale, the display format and the minimum date, and that the journal duration box holds the same entries in the same order with no selection.